The numbering-queue tests and the station helpers next to them take for granted that the company's files sit in the process's working directory. They look for marker files, append to logs and build the table path from bare names, which resolve against the working directory. Data files are moving towards living in the current company's own folder, so these tests end up watching and writing the wrong place. Station hand-off files and the PROVA.DBF table path should resolve inside the open company's folder, so the queueing tests keep checking what they claim to check.

Today the station helpers in the anonymous namespace take a bare file name and hand it straight to the filesystem. waitForFile polls fs::exists(name), appendLine calls ::open(file, ...), and linesOf opens an ifstream on the name. All three therefore resolve against the current working directory. The two NumberingQueue tests build the shared table path with fs::absolute("PROVA.DBF"), which is also relative to the working directory. That only works while TempCompany makes the company folder the working directory. Once company files live under the company's own folder, the forked stations and the parent would share a marker only by accident, and the table path would point at a file that makeTable did not create there.

The fix is to route every helper name through one small local function, inCompany. It calls resolvePath from rt/paths.h, so I need that include. I would rather reuse the runtime's own resolution than join a path by hand in each helper. The stations then find files exactly where production code would put them, and if that rule changes the tests follow it. The helpers take const char*, so I pass the name as a std::string_view to pick the right overload. Forked children inherit the current company, so resolvePath should give the same folder in parent and child. That inheritance is what the hand-off between them relies on.

For the table path, the tests already hold the TempCompany, so tc.company() / "PROVA.DBF" states the location directly. I prefer that to going through the resolver again. The lock-wait tests elsewhere make the same move, switching to company::current().path(...) and a stopFile() helper.

The tests themselves stay as they are. They should still show that grants follow the order of asking, and that a stopped queue refuses a station and then drops it. If the paths differed between writer and watcher, waitForFile would time out and report false, so these tests now also confirm that the stations and the parent resolve the marker files to the same place.